In the payments screen printout, the "שולם ע"ח" heading can be left alone at the bottom of a page while the rows it introduces (מקדמות, additional payments and so on) print on the next page. The heading should always stay with the rows that follow it.

Today the "שולם ע"ח" line is printed with the screen's local `at` helper at 7 plus the width of "79. ". That helper probably just places text the same way PrintString does, so nothing ties the heading to the indented `row(sub, …)` lines after it. When a page break falls between them, the heading is stranded. The other screens are moving their section captions to `P.PrintCaption`, which is meant to keep a caption with what follows. The addressee comment, "goes over with the addressee", points to that same behaviour.

I'll use PrintCaption here too, at the same x position and with bold set to false, so the normal layout shouldn't move. I need to check that `at`'s default is also non-bold. Adding a page-space check inside this one screen would copy logic the print class already owns. A test should place this block near the page bottom and check that the heading moves to the next page with the מקדמות row. It should also confirm the heading's position is unchanged when no page break occurs.